Each object dialog (star, storm, warp point, planet, asteroids) repeats the same boilerplate. It copies the current object's fields into its widgets, remembers the shown type words, and reports whether they changed. This is error-prone and easy to get out of step. I want the shared dialog base to handle loading and change detection so each dialog only declares its fields.

Today every dialog header overrides ChoiceWordsChanged and keeps private copies of the words it showed at load time: shownColour_ and shownSize_ for the star, shownSize_ for the warp point, shownSize_, shownType_ and shownAtmosphere_ for the planet, and shownSize_ and shownType_ for asteroids. The storm overrides ChoiceWordsChanged to return false. LoadFields fills each widget from CurrentObject by hand under signal blockers, records those words, then calls ClearTypeChanged and FillSpecificTypes. The cause of the duplication is that the base has no idea which widget maps to which record field.

So I bind each text or combo to a CurrentObjectRecord member when it is added. ShowCurrentObject and FinishOpening can then fill the widgets, and the base can tell from the bound combos whether the choice words changed. That lets me delete ChoiceWordsChanged and the shown* members from these headers. The planet's creating-new blanking of size, type and atmosphere now probably has to live in ShowCurrentObject, and that needs a look. The storm's colour combo has no binding, so it must still be cleared by hand. A test should pin down that reopening a dialog without changing any combo reports no type change, and that changing one combo does.